The C and C++ sources no longer match what the project's formatter produces. Running the formatter across the tree rewrites many files, including the extension's internal header: trailing comments, a function signature, and the backslash columns of several multi-line macros all come out different. That makes every unrelated edit pick up formatting noise and keeps a format check from passing. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes and the check can be enforced.

In this header every difference from the formatter's output is cosmetic. The trailing comments on the AddressArray fields (addrs, validity), on the ResultBufferObject fields (data, length, validity, shape, stride) and on the binding_arrow_layout enumerators each sit one column further right than the formatter wants. It aligns them at a single space past the longest member on the line group, while the current text has two. The declaration of binding_arrow_fixed is wrapped over three lines even though the last two parameters fit on one line within the column limit the formatter now uses. The backslashes closing the lines of BINDING_UNLOCKED sit further out than its longest line requires. In PREFIXINDEX_TO_BYTES_DOC, PREFIXINDEX_FROM_BYTES_DOC and PREFIXINDEX_BLOB_METHODS they are off by one column in one direction or the other.

The cause is that this text does not follow the formatter's current settings. The other sources show the same drift. Lines that were wrapped near 80 columns now fit on one line, for example the from_int loop, the tarn_prefix_cmp prototype and several test table rows. In the iterator test the gtest include sits in a different place. So the fix is one mechanical pass over the tree, not a hand edit of this one file.

I considered tuning the formatter's settings to match the existing layout, or marking these regions to be skipped. Both would keep a second style alive and lose the point of having the tool decide. Macro tables like PREFIXINDEX_BLOB_METHODS are the usual candidates for an exclusion marker, but the formatter's output for them is readable, so I accept it. For the same reason I don't touch the comment wording or the field order. Only whitespace and line breaks change here.

The macros are where a whitespace pass can do real harm, so I check them with care. Every continuation line of BINDING_UNLOCKED still has to end in a backslash, with nothing after it. The do/while wrapper and the split between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS around __VA_ARGS__ must stay exactly as they are. The threshold test against BINDING_UNLOCK_MIN must not move. The doc-string macros rely on adjacent literals being joined, and the text inside the quotes, including the "$self" and "$cls" signature lines, must come through byte for byte. Otherwise the docstrings Python reports would change. The methods table must keep the same entries, flags and trailing BINDING_COPY_METHODS.

Other files change in the same pass, and a few of them are more than whitespace. In the blob code the xxh64 loop index becomes size_t, and the section-length offset is computed in size_t. tarn_index_serialize gains an explicit null check on the buffer, with a comment noting that a null buffer arrives with capacity 0 and is already turned away earlier. Those read like fixes for warnings from a stricter lint run at the same time. They should keep behaviour the same, but I still want to read them once more rather than treat them as pure formatting.

As for testing, the main check is that the formatter in check mode reports nothing across the tree, which keeps the state from drifting again. Beyond that, the extension and the core library should build without new warnings, and the existing suites should pass unchanged, including the subnet iterator cases whose table rows were only reflowed. A quick look at the to_bytes and from_bytes docstrings from Python would confirm that the macro reflow left the text intact.